Building the About window costs time at program start, even though most sessions never open it. The constructor decodes the two pictures from resources, sets up the large bold italic title font, and looks up the OK button's glyph in the style. That startup work should go away. The window should still look exactly as it does today whenever the user opens it: pictures in place, the title in its bold italic face and sized to fit, and the OK button showing its glyph. Startup time matters because the program builds its windows eagerly.

Today the TAboutWindow constructor does all the visual preparation up front. It gives the "Image1" strip and the "Image2" picture their pixmaps straight from ":/about/strip.png" and ":/about/picture.png". It builds a DesignFont of size 32, makes it bold and italic, sets it on the "Label1" title and calls adjustSize before placing the title at 64, 8. It also creates the "BitBtn1" OK button with style()->standardIcon(QStyle::SP_DialogOkButton). Decoding images, resolving fonts and querying the icon theme all run whenever the window is constructed, which probably happens at startup.

I want to defer all of that to the first showEvent. A one-time flag, artworkLoaded_, guards a LoadArtwork method. The method finds the children by their object names, the same names tests already look up, so I don't need to hold new members for each widget. It then applies the font and calls adjustSize, sets both pixmaps, and sets the OK icon. It runs before QDialog::showEvent, so the first painted frame is already complete and the existing centring logic sees the final state. The flag keeps later shows, including restores by the window system, from decoding again. The NewBMWindow in this same effort follows the same show-time pattern with its own flag, so this keeps the two consistent.

A simpler option would be to cache the pixmaps statically, but that still pays at construction. Lazily constructing the whole dialog would change its ownership and who creates it, which is more invasive. Deferring only the expensive bits keeps the layout code untouched. Place already fixes the geometry of the two image labels, and with setScaledContents the later pixmaps fill those boxes. I also set the alignment to top-left so an empty label before the first show does nothing odd. The title is placed with its default font first. Since adjustSize runs after the font change in LoadArtwork, it ends up at the same position and size as before. The OK button is created with text only and receives its icon later.

One edge case: calling findChild in LoadArtwork assumes the object names stay stable, which the constructor guarantees. Another: the style may change between construction and showing, but fetching the icon later, if anything, picks up the current style.

The about-window test currently asserts that Label1 is bold and italic right after construction. That no longer holds until the window has been shown, so those assertions come out of the construction check. A test should still pin down that after a show the title is bold and italic, both images have non-null pixmaps, and BitBtn1 has a non-null icon, while the texts and the OK-accepts behaviour stay as before.